Today the doctor command and the other port code decide for themselves where the machine's folders are. They read environment variables deep inside the port helpers, and the lock folders come from a global setter. As a result, tests have to change process-wide state to point the code at temporary folders, and two callers cannot look at different folder sets. What is wanted is that the front ends look at the environment once and hand the folders down, so the port directory, the by-id folder, the lock folders and /proc can each be set per call.

Right now runDoctor lists ports through SystemPortEnumerator with no arguments, and it resolves --port through choosePort and devicePathFor. It builds a default PortDoctor. Below these calls, helpers such as byIdDirectory() and portDirectory() find the folders on their own, and the lock folders come from setLockDirectories. The tests set MOLVEX_PORT_DIR and MOLVEX_BY_ID_DIR with qputenv. Because every layer reaches for shared state, the folders are effectively global.

I am going to carry a MachinePaths value explicitly instead. runDoctor takes one, and so do allPorts, SystemPortEnumerator's constructor, choosePort, devicePathFor and probePort. PortDoctor gets DoctorEnvironment::current(paths). I could keep an environment-variable override inside the helpers, but that keeps the hidden global and leaves tests mutating the process. Passing the struct down means the front end reads the environment once and every layer below is a pure function of its inputs. The move of these headers from link/ to ports/ is part of the same reshuffle, so the includes here change too. The command-line parser gets the same treatment: parseCommandLine takes paths and keeps them on Flags so that portDevice can use them.

Every caller of runDoctor and parseCommandLine has to build a MachinePaths, probably in main, and I still need to check those call sites. Tests should fill m_paths from temporary folders rather than the environment. They should also check that building paths from the environment lets each variable replace only its own folder, with /dev/molvex and /dev/serial/by-id as the defaults when a variable is unset.